When the programs run under a systemd session, every event line reaches the journal twice: once through syslog and once through standard error, which journald also captures. Every line is also stored at warning priority, so routine notices look like problems. Qt's own warnings and errors skip the event log and keep none of its identity or level. Under the journal, each event should appear exactly once, at a priority that fits it. Routine events should be informational. Qt's messages should pass through the same log, keeping their logging category, so the journal stays readable and filtering by priority works.

Right now logEvent takes only a line. It opens syslog under the ident with LOG_PID and LOG_USER, sends the text at LOG_WARNING, then builds an "ident: text" entry and appends it to the file named by KEST_EVENT_LOG when that variable is set. The rest of the function probably also echoes the entry to standard error when no sink is set, and I still need to check that. Under systemd both syslog and standard error end up in the journal, which explains the doubled lines. The fixed LOG_WARNING explains why "ending on a termination signal" or "update: x is unchanged" are flagged as warnings.

To fix it, I detect when standard error really is the journal and, in that case, write one line prefixed with a "<priority>" marker. journald reads that marker as the entry's level, and the syslog call is skipped. Checking only that JOURNAL_STREAM exists is not enough, because a child process that redirected its standard error inherits the variable. So I parse the value as "device:inode" and compare it against fstat of descriptor 2. If the colon is missing or comes first, if either number fails to parse, or if fstat fails, the check returns false and the normal syslog path runs. Writing the prefixed line myself avoids pulling in a journal client library for one feature. The KEST_EVENT_LOG sink keeps priority: when it is set I skip the journal shortcut, so tests and users who asked for a file still get one. I also read sinkPath once near the top instead of after the syslog call.

Levels become an enum with Info, Warning and Error, mapped to LOG_INFO, LOG_WARNING and LOG_ERR, and LOG_WARNING is the fallback. The one-argument logEvent stays a warning, so existing callers keep their current meaning. I add a leveled overload and an info shorthand. A Qt message handler maps debug and info messages to Info, warnings to Warning, and critical and fatal messages to Error. It prefixes the category unless it is null or "default". For a fatal message the handler simply returns, and Qt aborts afterwards as it normally does.

Other code has to follow. The termination-signal notice and the update procedure's "unchanged" and "cancelled" notices move to the info level. The updater's main sets the ident and installs the Qt handler before constructing QApplication, so messages raised during application startup already go through the log under the right name. Other entry points probably want the same ordering, and I should check them.

The test should redirect descriptor 2 to a temporary file and set JOURNAL_STREAM to that file's device and inode. It has to clear KEST_EVENT_LOG, remembering any value it had, and install the handler. Then it logs an info line, a plain line and an error line, and emits qWarning plus a critical message in a named category. The file must contain exactly "<6>kest: routine", "<4>kest: worked around", "<3>kest: stopped", "<4>kest: from Qt" and "<3>kest: qt.test.category: critical", one per line with nothing duplicated. Afterwards the test removes the handler, unsets JOURNAL_STREAM, restores KEST_EVENT_LOG if it had a value, and restores the original standard error.